Tests, and the panel code itself, cannot get at the screen-reader helper components on the panel. The readers for knobs, buttons and jacks live in an anonymous namespace and come back as plain components. A test needs to find each reader among the panel view's children and ask it for its accessibility handler, to check that it gives the name and value.

Right now the `Reader` base class sits in an anonymous namespace. It holds a `PanelView9&` and sets itself up as a click-through component sized to the control's area. `makeControlReader9` and `makeJackReader9` return `juce::Component*`. From outside this file, nothing can tell a reader apart from any other child of the view. So a test cannot `dynamic_cast` the view's children to find readers and call `createAccessibilityHandler` on them.

I'll turn the base into a named class, `PanelReader9`. It probably gets declared in the readers header, and its constructor body moves here, outside the anonymous namespace. Inside the namespace, `Reader` becomes an alias, so `ControlReader` and `JackReader` don't change. The factories then return `PanelReader9*`, and callers still need a look to make sure they take that pointer.

I'm not exposing the concrete reader classes, because the base is all a test needs. A test should go through every child of the view and expect each one to be a reader. It should then check that the knob's handler shows the formatted value and that setting a value through it moves the parameter. For the jack's handler, it should check that the text changes once a cable is patched.